The point calculation, where the cycle is worked out for the design point or one hour, still keeps its working figures in a shared global simulation state. These include the winter lowering, the lowest winter condensing temperature, the evaporator factor and pc_min. In mode 1 it also stops partway through to ask the user the winter question through the calculation host. Callers and tests therefore cannot see or control what a call reads and leaves behind. Headless hosts must also supply dummy dialog answers. The calculation should take everything it needs from its caller and hand every result back, with no dialog of its own.

Today the form's Kreis_Rech passes the mode, x, last, the plant inputs, a cycle, a PointResults and a host to simulation::Kreis_Rech. Inside, SetUp writes sim.dtc_Winter, relies on Winter_Korr filling sim, and defaults sim.Verd_Faktor. It also sets sim.pGK_Wert and sim.tc_Auslegung. For mode 1, WinterQuestion calls host.HideAssistant and host.AskYesNo. Rech_start_Schritte then reads sim.tcWinter_min to decide whether the winter control temperature is too low. The root problem is the global: results flow through it unseen. Because of it, the CalculationHost interface grew two UI methods that only the form answers for real. QuietHost in the diagram test just returns false.

I move the winter question out of the calculation. The form now hides AssitPN and asks itself, using simulation::Winterfrage for the text and the title with the refrigerant name. It asks only in mode 1, after Befehl_pruefen and FollowCondensingTemperature, so a refused command never shows the dialog. The answer travels in with x and last as one input value, and the host keeps only ShowHourglass. Energy data are passed by reference, because Verd_Faktor is defaulted in place. The point's figures come back in a result next to the field texts. I could have kept the host methods and only moved the numbers. That would leave a calculation that still cannot run without someone answering dialogs.

Figures carry over between calls, so the form and the year start seed the result with their stored figures and write them back afterwards. The form uses Rechnung.Punkt, and the year start uses erg.Punkt. pc_min is optional and updates the stored value only when the call produced one. tcWinter_min may be absent, and the year path reads it with value_or(0). The year path now copies the figures back before checking success, so a failed run still records them. SetUp no longer writes pGK_Wert or tc_Auslegung. I still need to check where those readers get their values now. Every Kreis_Rech caller changes signature, including Rech_start, Drucken_oder_Rechnen, Jahres_Sim and the diagram test.

The calculation tests should pin down three things. Mode 1 follows the supplied winter answer without any dialog. Mode 5 reports the year's figures. The figures persist from one run to the next while the field texts start empty.